The updater script test only checks that certain literal snippets appear in the PowerShell script. It breaks when the wording changes, yet it misses the mistakes that matter. If the command line passes a named argument the script's `param(...)` does not declare, or passes them in a different order, the test still passes. It also passes if a variable is misspelt and so is empty when the script runs. PowerShell cannot run in the test environment, so the test should catch these binding errors by reading the script. It should keep the check that the script is ASCII-only.

Today the `KurucuBetigi` test asserts that `kurucuBetigi()` starts with a fixed `param(...)` line and contains about a dozen exact fragments: log file name, `Wait-Process`, the robocopy line, and so on. That pins the text, not the behaviour. Any rewording fails it. A real fault passes, such as `$Hedef` mistyped in one place or the command line from `kurucuKomutSatiri` naming a parameter the script lacks. The only way to see those faults now is to run the updater on Windows. The check at the end that every character is below 0x80 is still needed, because Windows PowerShell reads a script without a byte-order mark in the ANSI code page, so I keep it.

I want the test to read the script the way PowerShell binds it. That comes down to three facts. The `param(...)` block declares Bekle, Paket, Hedef, Exe and Gecici in that order. The named arguments on the command line equal that list, in the same order. No variable is read before a parameter, a function parameter or an assignment has given it a value. I considered keeping the fragment list and adding to it, but the fragments are the fragile part, so I drop them.

For the parameters, a regex anchored at the start takes the contents of `param(...)`, and a second regex collects each `[type]$Name`. For the command line I take only the text after `.ps1"`, so options given to PowerShell itself do not count. Then I collect each ` -Name `. That relies on every argument having a value between the switches. Two bare switches side by side would share a space and the second would be missed, which is probably fine for this command line. I compare the list taken from `kurucuKomutSatiri(kokteKurulum())` with the list from the script, so the two sides cannot drift apart.

The unassigned-read check is a single left-to-right scan, and there are several edge cases. Single-quoted strings expand nothing, so I replace them with `''` first. Double-quoted strings do expand, so I leave them alone. A match preceded by a `[type]` declares the variable, which also covers function parameters. A match followed by `=` but not `==` is an assignment. Anything else is a read, and it is flagged unless the name is already known. The known set starts with the automatic names the script may use: `_`, `true`, `false`, `null`, `lastexitcode` and `erroractionpreference`. PowerShell ignores case in variable names, so I lower-case every name. The scan ignores scope and control flow. An assignment inside a branch counts for everything after it. That is deliberately loose: the goal is to catch misspellings, not to prove definite assignment.

Because this check reports nothing on a correct script, it could pass just because it finds nothing at all. So the test also runs it on a small script: `param([int]$Bekle)`, then `$a = $Bekle + $bekel`, then `Yaz '$yok'`. It must return exactly `bekel`. `$Bekle` comes from the param block, `$a` is assigned, and `$yok` sits inside single quotes.

This needs `QRegularExpression` and `QSet` in the test file. Nothing in the application code changes. The helpers live in the test file, and the comment above the first of them explains why the script is read rather than run.